When the program crashes today, no dump is left behind, so a crash in the field can't be diagnosed. A crash at any point in the program's life should leave a dump, from startup through exit-time destructors. This includes crashes after the main window and application object are gone.

Right now main() only has placeholder comments. One near the top says the crash dump writer is installed "once it exists", and one after the application scope says it is removed there. So nothing catches a crash. The writer now exists as CrashDumpWriter in app/. I call CrashDumpWriter::install() as the very first statement, before even the high-DPI attribute is set. That way a crash during Qt setup or window construction is already covered. The comment points to the README for where the dump goes.

The placeholder suggests uninstalling at the end, but I won't do that. Main window and QApplication teardown happens inside the nested scopes. After main returns, static and other exit-time destructors still run, and a crash there is exactly the kind that is hard to find otherwise. So I leave the writer installed and replace the "removed here" comment with the reason. I still need to check that install() is safe to call before any Qt object exists, and that the writer holds no Qt resources of its own that could be destroyed before a late crash.